The main window class has become a catch-all. It exposes the game's file, selection text, base count, list history, bet choice and saved game, as well as the cost, reduction and list commands, all as its own members. That makes it hard to follow and to change. The game state should sit behind one clear owner, and the tests should read it from there.

Today the tests ask the window directly for gameFile(), selectionText(), baseCount(), listHistory(), betChoice(), combinationList() and currentGame(). They also call ChooseBetType, SetUnitStake, ReduceList and CopyCombinations on it. The window holds the game's data and the command logic side by side. I want the game's state behind a single game() object with file(), lastSelectionText(), selection().baseCount, history(), bets(), list() and saved(). The commands go to costs(), reduction() and listCommands(). The window then only wires the UI together.

In this test file the only uses are the saved-file path, which the bad-file test checks after EnregistrerJeu and also records in state(). Both now read window().game().file(). The behaviour must stay identical. The file recorded before and after a failed open is compared the same way, so a bad file still has to leave the previous path in place. Every other test that uses the old accessors needs the same move. The existing tests serve as the check that nothing changes.